The program's "open in browser" action does nothing today, because no browser window is wired into the program. Opening forum and bookmark addresses should bring up the built-in web browser window. Its web views and web profile must also shut down cleanly before the application object ends.

Right now the start-up file installs the About, Main and JNzs hooks, and StartProgram shows the splash. Nothing supplies Program::OpenInBrowser, and there is nothing to run after the message loop. The browser tools live in a separately loaded library that is loaded on first use. Its hook, BrowserLibrary::installProgramHooks, has to be installed next to the other three. The web engine also needs a step of its own at shutdown: every web view and the profile must go while the QApplication still exists. Doing that from a destructor or an atexit handler would run too late. So I am adding EndProgram here and having main call it after app.exec() returns. The AA_ShareOpenGLContexts attribute goes in main before the application is built.

EndProgram has to cope with the library never having been loaded, or having failed to load. That is why it asks only for the already-loaded tools and never triggers a load. A picture test can open a local page through OpenInBrowser, save the browser and bookmark editor forms, then call endProgram. Sanitized builds skip that test.